WMF conversion currently hands every record to libwmf, including bitmap blits and pattern brushes. libwmf's SVG output never draws those bitmaps, yet it still decodes them with a reader that loops over whatever size a bitmap declares, however little data follows, and that has overrun its buffers before. A small file that declares a huge bitmap can keep the converter busy for a long time for nothing. Such files should convert quickly, with bitmaps left out and everything else drawn correctly, including shapes that use objects created after a pattern brush.

Today `CheckedLength` walks the placeable header, the metafile header and each record, and returns the byte length up to the end of the end-of-file record, or 0 when something does not hold together. `WmfToSvg` copies `wmf.substr(0, length)` into `contents` and passes that to `wmf_mem_open` and `wmf_scan`. Apart from cutting off anything after the end-of-file record, the bytes reach libwmf unchanged, so bitmap-bearing records go through as they are.

The records that matter are the blits: BITBLT, DIBBITBLT, STRETCHBLT, DIBSTRETCHBLT, SETDIBTODEV and STRETCHDIB. The pattern brushes, DIBCREATEPATTERNBRUSH and CREATEPATTERNBRUSH, matter too. libwmf decodes the bitmap in each of them even though its SVG device writes no images here. Its bitmap reader trusts the declared width and height. Because the SVG never shows these bitmaps, the output loses nothing if libwmf never sees them.

Rejecting any file that contains a bitmap would throw away whole drawings that are mostly vector shapes. Limiting the declared bitmap size would mean parsing several bitmap header forms, and libwmf would still do decoding whose result it discards. Instead I rebuild the byte stream during the walk the code already does. `CheckedLength` becomes `CheckedRecords`, which returns an `optional<string>`. It starts with the headers, copied as they are, and adds each checked record. Blits are skipped, because they create no objects and dropping them changes nothing later. Pattern brushes cannot simply be dropped. WMF objects are numbered in the order they are created, so removing a brush would shift the index of every later SELECTOBJECT and DELETEOBJECT. Each pattern brush is therefore replaced by a 7-word CREATEBRUSHINDIRECT with BS_NULL, no colour and no hatch. It takes the same object number and paints nothing.

The structural checks still run on the original records. A blit or pattern brush that is shorter than 3 words, larger than `maxRecordWords`, or runs past the file still fails the whole file, so leaving a record out never hides a broken file. The function returns at the end-of-file record, after appending it, and returns `nullopt` on every path that used to return 0. The copied headers are not rewritten. The metafile header's largest-record field can now differ from what the stream holds, and the inserted hollow brush is 7 words, which may be more than a short pattern-brush record it replaces. Whether libwmf cares about either needs a look. `WmfToSvg` keeps the rebuilt string alive for as long as the library uses it, as before, and now uses `contents->data()` and `contents->size()`.

The declaration's comment has to say that bitmaps are not drawn: blits never reach the library and pattern brushes reach it hollow, and the reason. The rest of that comment, covering the structural checks and the size limits, stays the same.

The test should build a WMF with a DIBSTRETCHBLT whose info header declares 30000 x 30000 pixels over only 16 bytes of pixels, followed by a DIBCREATEPATTERNBRUSH that becomes object 0. Then a solid steelblue brush is created as object 1, selected, and used to fill a rectangle. The test should expect the conversion to succeed and the SVG to show the steelblue fill. That pins down three things: the oversized bitmap is never decoded, the replacement brush keeps object numbering intact, and the drawing after the bitmap records still comes through.